Each presented frame is compared with the one last shown across every row, even when the caller already knows that only a small band, such as the idle menu's title, can have changed. That comparison work is wasted every frame. Callers should be able to name the rows that may differ so that only those are compared. The result must still match what a frame drawn whole would show, and repaint requests and size changes must still present the whole frame.

Today PresentFrame sends every frame through ChangedRows. ChangedRows runs memcmp row by row from the top down to the first difference, then from the bottom up. When nothing has changed, it compares the whole frame. A caller like the idle menu, which redraws only a few known rows, has no way to say so. I'll give ChangedRows a from..to range and clamp it, so from lies in 0..height and to in from..height. An empty or inverted range then means nothing is new. PresentFrame becomes the full-range case of a new PresentFrameRows, and a PresentSurfaceRows wrapper exposes the same thing for surfaces. Rows outside the range are taken on the caller's word, so a change there is not presented.

A size change, or a pending SYS_PAINT, still has to present everything. ChangedRows' existing early path should handle that before the range is used. A test should pin several cases: changes at the range edges (row 64 is in 0..65, row 65 is out), an empty range and an inverted range, the reported top and bottom, the repeat count, full presentation after SYS_PAINT, and another shape. A menu test should also check the result against a frame drawn whole.